When a history file with a UTF-8 byte-order mark holds an entry with bytes that are not valid UTF-8, or an entry that begins with U+FEFF, saving the history writes it back without the mark. The next load then reads the file as Windows-1252, so "Größe" comes back garbled, or the leading character is lost. Saving must reproduce the file byte for byte, and every entry must load again unchanged.

WriteHistoryFile builds its bytes by passing each entry through TextCodec::textToUtf8 and appending "\r\n". It never adds a byte-order mark. When the loader finds a mark, stray bytes become escape characters in the 0xDC80 range, and textToUtf8 turns them back into the raw bytes. So a file that had the mark and an invalid byte such as \xFF is written as bare bytes that are not valid UTF-8, and reading it without the mark probably falls back to Windows-1252. An entry that starts with U+FEFF has the same problem: written bare, its three bytes look like a mark on the next read. I add the mark only when the plain UTF-8 bytes would not read back as the same text, and I ask the codec through a readsBackAs check rather than scanning for escapes here. That keeps ordinary history files free of a mark. I expect this to depend on codec fixes in utf8ToText and textToUtf8, so that U+FEFF survives decoding and low surrogates are not taken for escapes.

The test should cover two files that carry the mark: one with an invalid byte in the middle entry, and one whose first entry starts with U+FEFF. In each, the last entry must load as "Größe", writing must reproduce the exact bytes, and loading again must give the same entries.